The host's health summary does not say whether the journal is keeping every sale on disk. The only way it could appear is if some other part registers an extra item at runtime, and nothing reliably does. The journal's state should always be the last item of the health report: "off" before the journal is opened, "ok" once it writes to its file, and its degraded reason otherwise.

Today HealthItems builds the fixed items (link, printer, remote control, data directory, configuration). It then takes healthLock on the installed LinkMonitor and appends whatever callbacks were pushed through AddHealthItemSource. The header describes this as the way "the journal, at merge" would get in. So the journal only shows up if something registers it, and the test only checked a fake source. I would rather ask the journal directly. JournalHealth returns strings like "journal ok", "journal off" or "journal degraded: ...". A JournalItem can strip the "journal " prefix for the state text and set ok only when the string is exactly "journal ok". This relies on every JournalHealth value starting with that prefix; the journal code still needs a look to confirm that before I take substr blindly. With the journal asked directly, the registration mechanism has no remaining purpose. I'll remove AddHealthItemSource along with the mutex and the vector of functions on LinkMonitor, and drop the health.h include there. That also drops this file's mutex, installed.h and link_monitor includes. Any other callers of AddHealthItemSource need checking and removing.

The test should pin the ordering and the states. Before OpenJournal, the summary ends with "; journal: off". After opening, the last item is named "journal", its ok is true, and the summary ends with "; journal: ok". The data directory item still reads writable.